The progress window can only be cancelled with the mouse. Esc does nothing. Enter does nothing. When the window is activated, the keyboard focus does not land on its Cancel button, so a keyboard user cannot stop a long operation. The window should behave like a small dialog. Esc and Enter should both ask to cancel, and Space on the focused Cancel button should too. Cancel should look like the default button. The close box should keep its own, separate request. The window-class registration that each window repeats should also be shared, so every window registers the same way.

Today ProgressWindow is an ordinary top-level window of its own class, not a dialog. Its procedure reacts only to a WM_COMMAND whose id is kCancel with BN_CLICKED, and to WM_CLOSE, which records a CloseBox request. The Cancel button is a plain BS_PUSHBUTTON. Messages reach the window through the generic loop in ScreenWindow::waitInput, which only translates and dispatches. No dialog-key handling runs anywhere, so Esc and Enter go to whatever has focus and nothing turns them into commands. When the window itself gets focus, the focus stays on the frame instead of moving to the button.

I could rebuild the window as a real modeless dialog, but that would mean a run-time template and a different procedure signature for a single control. Subclassing the button to watch WM_KEYDOWN would be fragile and would still miss Esc when the frame has focus. The better place to handle this is the shared message loop. I'll add a small dialog-keys module. TakeDialogKeys lets a window opt in, ReleaseDialogKeys removes it, and RouteDialogKeys is called in waitInput before TranslateMessage. Presumably RouteDialogKeys hands the message to IsDialogMessage for a registered window and returns true when it was consumed; the new module's implementation still needs that looked at. With that in place the window gets the standard dialog behaviour. Esc arrives as WM_COMMAND with IDCANCEL, and Enter asks DM_GETDEFID for the default id.

The window has to support that protocol. DM_GETDEFID returns MAKELRESULT(kCancel, DC_HASDEFID), which makes Enter mean Cancel. The button becomes BS_DEFPUSHBUTTON so it looks like the default. The WM_COMMAND test grows to also accept LOWORD(wParam) == IDCANCEL. For that case I don't check the notification code, because what Esc sends is not a BN_CLICKED. Space on the focused button already produces BN_CLICKED. WM_SETFOCUS moves the focus to state->cancel and returns 0. I guard against a null handle because the frame can get focus while the constructor is still running, before the button exists. WM_CLOSE stays as it is, so the close box still produces CloseBox and not Cancel. The model can keep treating the two differently.

Ordering matters at both ends. TakeDialogKeys runs after the children are created, so the router only sees a finished window. In the destructor ReleaseDialogKeys runs before DestroyWindow, so the router never holds a handle that has been destroyed or reused.

While I'm in the constructor I'll replace the hand-filled WNDCLASSEXA with a shared RegisterWindowClass(name, procedure, brush). FormWindow and ScreenWindow repeat the same block: cursor, icon, name, and tolerating ERROR_CLASS_ALREADY_EXISTS. The progress window passes COLOR_BTNFACE + 1, FormWindow the same, and ScreenWindow passes no brush, as it had none before. FormWindow and ScreenWindow used to load icon resource 1 while the progress window set no icon. The helper's handling of the icon needs checking so that those two keep theirs. Whether the progress window now picks up an icon as well is a small visible difference I should confirm is acceptable.

Tests should pin down several things. Esc, Enter and Space on the button each set Request::Cancel. The close box still sets Request::CloseBox. Activating the window puts the focus on Cancel. After the window is destroyed, messages no longer go through the dialog-key path for its handle. A second progress window in the same process should register its class without error. Form and screen windows should still show their icons.